Filtering candidates' personal data by minimum experience in a given role does not work when the database is SQLite: the list is not produced as it is on Postgres. It should work on both, so users of the SQLite setup can filter by experience.

CarDadosPessoaisFiltro takes many criteria and reports problems through the description string it is given, filling the list otherwise. When cargoExper and experMin are set, it builds an experience condition that probably relies on date arithmetic only Postgres understands. On SQLite that condition most likely fails, so the description carries an error instead of the list being made. SQLite handles dates with its own functions, so the condition has to be written for each dialect. I do not want to drop the condition on SQLite, because that would return unfiltered rows without any sign that something was left out.

The minimum experience comes in as text with a decimal comma, such as "1,5", so the SQLite path must read it the same way the Postgres path does. It is worth checking whether other conditions in this function have the same dialect gap. The test should run the filter against qvtest::Sqlite() with a role code and "1,5", and check that the description stays empty and that the first row of the list has its 12 columns.